When a store app install finishes, its cleanup empties the model's whole Extract directory. That also wipes the unpacked packages of other operations, which may still be using them. Cleanup should remove only what this install unpacked and leave sibling entries under Extract as they are, so parallel or queued operations keep their files.

The install test currently expects the model's Extract directory to be completely empty once the operation settles. Cleanup probably clears everything under Extract rather than only this operation's own extraction folder. That is harmless with a single operation, but Extract is shared. If another operation has already unpacked its package there, for example under a folder named "other" holding config.xml, a blanket wipe destroys it. I want cleanup scoped to the folder this install created. The other option, keeping the wipe and serializing operations, would be fragile: it still deletes whatever a future or concurrent operation left behind.

The cleanup code still needs a look to confirm how it chooses what to delete. The test should pin both sides of the behaviour. I plant Extract/other/config.xml with writeFileAtomically before downloading stopwatch, let the install settle, and then check two things: the planted file still exists, and Extract holds exactly one entry. That entry is "other", so the stopwatch's own extraction is gone. The .wgt removal and empty pending queue checks stay as they are.